The frame benchmark only times the fixed 49,999-record scene, so it cannot show how the fast canvas behaves on much larger data sets. Now that the fast canvas can share a frame's lines and dots between threads, its timing also needs to reflect elapsed time, not summed CPU time, or the gain disappears from the numbers. I want the same cross-eyed scene at a million records, with the record limit raised to allow it, timed both as the machine allows and on one thread. The classic cases and the plain QPainter comparison should still run.

Today the benchmark writes a temporary file of 60,000 lines of x y z, with a blank line after every 399 points, stepping a knotted curve by 0.004 per line. The loader stops at 49,999 records, and `Scene` is default-constructed once through a function-local static in `TheScene`. `CheckScene` insists on exactly 49,999 points and no dot sizes. `BM_FrameFast` takes two arguments, fading and line width, and is measured with the library's default clock, which is CPU time.

There are two reasons this no longer serves. First, one size tells us nothing about scaling, and a million-record case is where the fast canvas has to prove itself. Second, the renderer now picks a thread count itself: `dataThreads` at zero lets it use two threads when two cores are available and the records reach its threshold, and the classic scene is above that threshold. Timing by CPU time would count only the main thread's time and miss the worker's. So `BM_FrameFast` needs `UseRealTime()`.

I make the record count a parameter throughout. `WriteRunsFile` takes the number of records and writes a fifth more lines than that, so the loader still stops at its limit with break records included. For 49,999 records that comes to 59,994 lines, close to the old 60,000. To keep a larger set on the same curve and not stretch it out, I divide the step and the z drift by `finer`, which is records / 50000 and at least 1. That is 1 for the classic set, so its data stays the same apart from the shorter file, and 20 for a million. `Scene` takes the count explicitly and sets `fileInput.fields.RecordLimit` before loading, since the default limit would cut the big file short. The alternative, a single static scene rebuilt for each size, would reload the data between cases and distort the first iterations. So `TheScene` keeps two statics instead. The million-record one is only constructed when a case asks for it, and the plain QPainter benchmark keeps the classic scene by default.

`CheckScene` now takes the wanted count, and its error message drops the literal number. That way a loader that ignores the raised limit shows up as a skipped case with an error rather than as a misleadingly fast timing. The plain benchmark passes `kClassicRecords` explicitly.

`BM_FrameFast` gains two arguments: records and threads, with 0 meaning the renderer's own choice. It sets `renderer.dataThreads` from the fourth argument. The three classic cases keep their first two arguments and run with threads at 0. The million-record cases are plain and faded at one-pixel lines, plus a forced single-thread plain run, so one run gives the parallel speed-up directly. I leave wide lines out at a million, because lines wider than one pixel fall back to the canvas path, where the threads do not apply. I also add `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width counts.

The benchmark itself only times and checks counts. Correctness of the banded drawing belongs in a unit test that compares a two-thread frame, at various band splits, with the single-thread canvas frame pixel for pixel. The benchmark relies on that test rather than re-checking images.